A sky layer that paints the whole view in one flat, opaque colour is still drawn as many textured copies every frame. It should instead be filled with that colour, but only where the result is pixel-for-pixel identical. For that, the colour of a one-texel texture must be readable from outside the device.

Today the Texture constructor converts the pixel of a 1×1 image into a private float array, m_Texel, by dividing each byte by 255. ApplyStates hands that array straight to glUniform4fv, or a static white array when there is no texture. Only Device, as a friend, can read it. The scene renderer needs that same colour to decide whether a layer can be cleared rather than drawn. A packed 0xAARRGGBB value is the natural form for a clear colour and for comparisons, so I store m_SingleTexel that way and expose it through a public getter. The 1×1 image is taken as R, G, B, A in pixels[0..3] and repacked. Larger textures keep 0.

Callers must not treat 0 as "not a single texel". A 1×1 texture of transparent black also reads 0, so the size still has to decide. In ApplyStates I unpack the value with FromArgb, falling back to 0xFFFFFFFF for white. I then send the four floats with glUniform4f, so the device and the fill share one conversion. I still need to check that FromArgb divides by 255 exactly as the old loop did, or the shader's texel could drift by a rounding step. The scene test should hold frames drawn with and without shortcuts to identical pixels across areas, hours and angles.